Today every run downloads each source's page in full, even when nothing changed since the last read. A server that answered with 429 or 503 and a Retry-After also gets asked again straight away. Runs should ask with what the server said last time. An unchanged page should be recorded as unchanged and not read again. A server that asked to wait should be left alone until then. Trials and previews keep downloading whole.

In FetchSource, a known reader calls Download with the address, limits and stop flag. The result is copied into the source result, and the outcome is only Read or DownloadFailed. There is no memory of a page's validators or content, so every run pulls every page whole and hammers a server that asked for a pause. The header already lists an Unchanged outcome, which nothing here produces, and it needs a Deferred one.

I am routing the fetch through a polite download keyed by the source key, address and day. It is handed the shared page states when settings carry them, and null otherwise. That way a trial or preview, which has none, asks whole just as before, and I don't need a separate code path. I am keeping this decision out of FetchSource rather than reading the database here, because the states are shared and loaded once.

The outcome order matters. Deferred comes before Unchanged, which comes before a plain ok or failed download. ReadPage must run only for Read, so the guard should test the outcome and not download.ok(). Otherwise a 304 or identical bytes would still be parsed. I also need to carry the new read state and retryAfter out, plus errorDetail, unchanged and deferred on the result, so the run can save them.

Tests should pin three things: a deferral for a server still waiting, Unchanged on an identical body, and whole fetches when there are no states.